When I pass `--columns` to `rolvane export`, a misspelt column name such as "Frist Name" gets through without any complaint and produces an export missing that data. Spaces around the commas, as in "Last Name, First Name", make names that don't match either. I want the spaces ignored, unknown column names rejected with a message naming them, and a list with no columns in it refused.

Right now `splitColumns` splits the `--columns` value on commas and keeps every piece that isn't empty, exactly as written. " First Name " is taken with its spaces, and a piece that is nothing but spaces counts as a column. After that, `runExport` hands the list to the export driver without checking any name. I'm going to trim spaces and tabs from both ends of each piece and drop the ones that come out blank. Before the driver is built, every name gets checked against what a contact record can hold. That check can probably be `RecordKeyMap::find`, which maps table column names to record keys, plus "FullName", which I expect is a derived column with no key of its own. That wants confirming. An unknown name fails with status 2, the same code the other argument errors use here. The message quotes the name and gives examples of correct names, so the user can see the naming scheme.

One edge case: a `--columns` value of only commas or spaces now comes out as an empty list. I reject that with its own message rather than exporting nothing. I still need to check whether `columns` being empty also covers the case where `--columns` wasn't given at all. If it does, that path needs different handling. The tests should pin two things: that padded names like "Last Name, First Name ,Note" still export, and that "First Name,Frist Name" fails with a message containing `unknown column "Frist Name"`.